The record loop that reads rate records from a DBF table is hard to follow. Inline, it decides whether the CODE field's number runs across its boundary with the field after it, whether a right-aligned field before CODE has shifted, whether a free-form field before CODE holds the start of CODE's number, and whether CODE holds parts of two numbers. On top of that, the small character tests it relies on are copied as lambdas in several places. I want this code tidied up with no change to which tables are accepted or which error messages are given, so the boundary rules are easier to read and to extend.

Today ReadRateRecords does several jobs. It builds a neighbour lambda that picks the non-date field on each side of CODE. It holds a BoundaryBeforeCode struct that collects evidence across records. Then, for every record, it runs four separate checks. The first throws when NumberCutShort finds the number spilling into the next field. The second throws BoundaryMoved when a right-aligned field before CODE shows a moved number. The third feeds the struct when the field before CODE is not right-aligned. The fourth throws when SplitNumber finds two numbers inside CODE. After the loop, the function asks the struct whether the boundary moved. All the boundary state is spread across the reader function.

I plan to pull everything about CODE's boundaries into one class, CodeBoundaries. It is built from the layout and resolves code_, before_ and after_ once, using the same rule as before: out of range or type 'D' gives nullptr, because dates are always 8 wide and cannot trade width with CODE. Check(record, index, values) runs the per-record rules in the same order as now. Finish() throws BoundaryMoved with the first doubtful record, but only when no record showed the field's digits to be its own. The loop then shrinks to one call per record and one call after it.

I considered just keeping the struct and moving the lambda out. But the checks share the same three fields and the same record context. Splitting them across a lambda, a struct and the loop body is exactly what makes the code hard to follow. The "before" evidence, which is the cross-record part, belongs with the fields it reads. Keeping it private as NoteDigitBeforeCode also means the caller can no longer get it wrong, for example by calling it for a right-aligned field.

I need to keep the behaviour exactly the same. The old code tested RightAligned(*before) twice: once combined with the number check, and once negated. I fold these into an if / else-if. That is equivalent: with a right-aligned neighbour, the moved check runs only when there is a number. Otherwise the evidence is recorded whether or not there is a number, because NoteDigitBeforeCode uses the number flag only for doubtful records and sets ownDigits_ from blank first bytes either way. Finish dereferences before_ only when firstDoubtful_ is non-zero, which can only happen if before_ was set, so a missing neighbour is safe. The class holds a reference to a field inside layout, so layout must outlive it; it is a local in the same function, so that holds. The messages keep the same wording, and the error numbers stay 1-based.

At the same time I am gathering the character helpers: IsDigit, AllDigits, IsBlankByte and IsNumberByte go near the top of the file. IsNumberByte and IsBlankByte used to be defined partway down, and ParseDbfDate and DateText repeated the digit lambda. Moving the helpers up lets the class and both date functions share one definition. I should make sure nothing else in the file relied on the old positions of these helpers, and check whether the header declared any of them.

Tests should pin down each rule unchanged. A number cut short into the following field is rejected with the CODE text in the message. A right-aligned numeric field before CODE with an inner blank is rejected at the right record. A character field ending in a digit next to a CODE that starts with a digit, sign or dot is reported at the first such record, unless some record has that field ending in a digit next to a blank first CODE byte. A split number in CODE is rejected. A date neighbour triggers none of these rules. The existing clean tables must still load.